qv3 cannot take or give headerless samples on standard input or output. Many players and decoders exchange bare interleaved samples through pipes, and today qv3 fails to open such a stream because there is no header to tell it the rate, channel count or encoding. Users should be able to say `--raw RATE:CHANNELS:ENCODING` (for example 44100:2:pcm16) when INPUT or OUTPUT is "-", and get a clear usage error when the description is incomplete or describes no stream. An input given as a named pipe or device, which can be read only once, should also work with the passes that read the input again.

At present `parseOptions` turns the `--format` text into a `SampleEncoding` with an inline chain of comparisons. `analyseInput` and `renderAsGiven` both open the input with `SoundFileReader(job.input)` and pick the output container through `chooseOutputFormat`, which for "-" means WAV. A stream without a header cannot be opened this way, because the reader has nothing to learn its layout from. `analyseInput` also copies the input to a temporary W64 float file only when `isStandardStream(job.input)` holds. A FIFO or device passed by its path is read directly, so any later pass that reopens it probably finds it already drained.

The user has to supply the layout. I want a single `--raw` value holding rate, channels and encoding. Three separate flags could leave one out, and a headerless stream cannot make up any of them. Parsing belongs beside the reader, in `parseRawLayout`. The encoding names are already known to `--format`, so I am moving that mapping into `sampleEncodingNamed` and having both options use it. That way "float", "pcm16" and "pcm24" mean the same thing everywhere, and the `--format` error message in `parseOptions` keeps its wording. The layout goes into `SoundFileReader`, which only applies it when the path is a standard stream, since files carry their own header. It also goes into `chooseOutputFormat`, which records it in the new `raw` member of `OutputFormat`. That new member means the W64 float literal used for the standard-input copy needs one more `std::nullopt`.

Before this, `parseOptions` already refused a report sent to "-" when OUTPUT is also "-". After that check I am adding another: `--raw` given while neither INPUT nor OUTPUT is "-" is a usage error, because otherwise the flag would silently do nothing.

The rule for making a read-once copy becomes "standard stream or not a regular file". I call `std::filesystem::is_regular_file` with an error code so that a missing or odd path is copied rather than throwing at this point. An unreadable input will then fail when it is opened, not here. The copy's `TemporaryOutput` is now built from "-" instead of the input path, since only the temporary location matters for it. That assumes `TemporaryOutput` handles "-" by placing the file in a temporary directory, which I still need to confirm.

In `renderAsGiven` the writer's `TemporaryOutput` is told whether the format is raw. Headerless samples going to standard output should be written as they are made, and not gathered into a file that gets a header at the end. I still need to check that `TemporaryOutput` honours that second argument and that `SoundFileWriter` writes `SF_FORMAT_RAW` with a little-endian byte order, matching the reader's `rawFormat`. The analyze command also needs `--raw` so that raw piped input can be measured there as well. Help text and any other commands that open "-" probably need a look too.

Tests should cover parsing first. 44100:2:pcm16 should be accepted. The value should be refused when a field is missing, when there is a fourth field, when the rate is outside 1000 to 768000, when there are channels other than 1 or 2, or when the encoding name is unknown. A test should confirm `--raw` is rejected with no "-" argument. There should be a round trip of raw pcm16 through standard input to raw standard output, checking the frame count and byte length. Standard input that has no header and no `--raw` should produce the message pointing to `--raw`. Finally, a named-pipe input should process correctly through both passes.